The filter tests pin the kernel construction for only two filtering values, a 5 × 5 blur and a 3 × 3 sharpen. They check just a few diagonal cells and never check that the stored kernel sum agrees with the weights. The cap on strong blurs, filtering 0 and a mild blur are not covered at all. The tests also rebuild the same repeated-row inputs by hand, and the check that short inputs leave the output untouched is written out only once. I want wider kernel coverage, including the sum, and the same compact style the other test files are moving to.

Right now the kernel test builds two kernels, filtering −7 and 3. It checks each one's kernelSize and the cells at (1,1), (2,2) and (3,3) for the blur, and (2,2) and (3,3) for the sharpen. Those are all on the diagonal. Nothing looks at the corner of a 7 × 7 kernel, and nothing checks that kernelSum equals the 49 weights added up. The filter divides by weights, so a stale or miscomputed sum would go unnoticed here. The values the driver treats specially are also missing: a strong blur that hits the cap, 0 (which sharpens), and a small blur like −2.

I'll turn the kernel test into a table of cases. Each case gives the filtering value, the expected size, and four sample cells: the centre at index 24, its horizontal neighbour at 23 for the first ring, the diagonal at 8 for the second ring, and the corner at 0 for the third. For every case I'll also sum all 49 entries and compare that with kernelSum. The cases are −7, 3, −2, −40 and 0. The −40 case should come out as a 7 × 7 kernel capped at 25, with centre 0, rings 1, 1.5 and 3, and a size of 7. The 0 case should give the 3 × 3 sharpen with centre 13. A table keeps the failures readable because each line streams the filtering value. I'd rather do that than write five near-identical tests. The test doesn't exercise the filter itself, so I'll put it under its own suite name, FilterKernel.

The run helper already slices the output down to the rows the filter writes, which is all but the first and last three. With fewer than seven rows that slice is empty, so a caller can't tell whether the filter wrote into the buffer or not. I'll move the untouched check into run: when rows < 7 it expects the whole output buffer to still be 0xEE. The dedicated short-input test then becomes a single call whose result must be empty, and any future short case gets the same guarantee without extra code. The remaining hand-built setup for that test goes away.

Several tests build inputs by appending the same row seven times: the 0, 90, 90 edge case and the 10, 10, 240, 240 step. A small rows_of helper makes each of those a single expression, and I'll add a Bytes alias for the vector type. The flat-white test can compare the whole result against a vector of 254 directly, streaming the channel count, rather than asserting the size and then looping. The expected values stay the same: 28, 61 and 89 for the edge columns, 10, 0, 255 and 240 for the sharpened step, and the 0/255/0 sign pattern for the zero-sum kernel at filtering 25.

The anonymous namespace should close after the helpers, so that only kernel_for, run and rows_of are file-local and the TEST bodies sit outside it. This matches how the other test files in the project keep helpers in the namespace. I'll also trim the header comment to mention the kernel weights check.

The weights for the new cases and the kernelSum equality still need to hold against the actual construction. I'm reading them off the construction the driver uses, so if any cell disagrees, the cap or the 0 case is where I'd look first. The point of this work is to pin exactly that: the cap at 25, that 0 sharpens, the corner weight of a 7 × 7 kernel, and a sum that agrees with the weights.